The Win32 compatibility layer carries a number of entry points that nothing in the programs we build calls any more. These include the integer profile reader, the wide profile writer, the wide directory and delete calls, MoveFileA and CopyFileA. WinExec, ExpandEnvironmentStringsA and several unused header declarations are in the same position. Each one is code we have to keep correct, document and review without any caller exercising it. The shim should shrink to the calls that are actually used, and the build should still succeed.

In the profile file, GetPrivateProfileIntA parses a value read through GetPrivateProfileStringA. It handles a sign and a "0x" prefix and returns nDefault when the key is empty. WritePrivateProfileStringW converts its four arguments to UTF-8 and forwards them to the A variant, passing NULL through. Neither one has a caller that I am keeping. The integer parser also has its own quirks, such as how it treats a bare sign and how negation wraps an unsigned value. Deleting it is simpler than pinning those quirks down with tests. The rest of the profile code stays as it is, including GetPrivateProfileStringW, the Edit helper and the locking writer.

The same cleanup runs through the other files. I drop CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileA and CopyFileA from the file-operations code. I drop WinExec and ExpandEnvironmentStringsA from the shell and environment code. In the header I remove the declarations for those, plus SetEndOfFile, FlushFileBuffers, GetWindowsDirectoryA/W, GetCurrentDirectoryW and GetTempPathA. The win32::WindowsDirectory comment currently refers to GetWindowsDirectoryA, so it has to describe the folder directly: the user's configuration folder, created on first use, where a bare profile name lives. CopyFileA was a caller of CopyContents, so I still need to check whether other code uses that helper. OpenInTextEditor needs the same check now that WinExec is gone. An unused anonymous-namespace function would cause a warning.

I could have kept these as thin wrappers in case they are needed later. However, an unused shim is behaviour nobody tests. For verification, a full build and link of every program is the real test, because any remaining caller will fail there. The existing profile read and write tests should pass unchanged, and any tests that target the removed functions have to go with them.